The server page and the preview page each ask WebKit to run small scripts in the page and read back the answer. Every such call repeats the same dozen lines of completion, error and cancellation handling. The "remember the scroll position, then reload" step is copied almost word for word in both pages, including the check on what the page returns. The copies can drift apart, and a fix made to one can miss the other. I want one shared way to run a page script and read its result, used by both pages, with behaviour unchanged.

Today ServerPage::reload, both script calls in ServerPage::finished, and PreviewPage::reloadKeepingScroll each call webkit_web_view_evaluate_javascript with a captureless lambda and `this` as user data. Each one calls webkit_web_view_evaluate_javascript_finish, wraps the value and the error, returns early on cancellation and casts the data back to the page. The server page tests for G_IO_ERROR_CANCELLED inline, while the preview page calls a cancelled() helper. So one rule is already written two ways. Both scroll readers run "window.scrollX + ',' + window.scrollY" and keep the string only if every character is in "0123456789.,-e". That check matters because the string is later pasted into a window.scrollTo call.

I plan to add a small header, window/page_call.hpp, with three pieces. The first is evaluateInPage(view, script, cancellable, callback), which takes an ordinary C++ callable that receives the raw JSCValue*. The second is a kScrollPositionScript constant. The third is scrollPosition(JSCValue*), which returns an optional string and applies the character check in one place. The callers can then capture `this` in a lambda instead of casting user data. I prefer this to giving each page a private static trampoline, since that would still leave two copies of the finish and cancel logic. It is also better than moving the whole "read scroll then reload" step into a shared base, because the pages differ in what they do next. The server page calls load on the current URI. The preview page first checks site_, sets loading_ and calls webkit_web_view_reload.

The helper has to keep the old semantics exactly. On cancellation the callback must not run at all, since calls_ is probably cancelled when the page goes away and the captured `this` would then dangle. On any other error the old code still went on. It reloaded with no saved scroll, and it did nothing for the linked path or the note. So the helper must still call the callback, passing a null value, and every callback must cope with null, as the existing checks already do. The callable needs to live on the heap until completion and be freed on both paths. The script must still run in the same script world. The call sites stop passing kWorld, so the helper has to choose it, and I need to check that kWorld means the same world in both files.

There is one small difference to weigh. Before, an unusable scroll string left scrollToRestore_ untouched. Now I assign whatever scrollPosition returns, so a bad value clears it to nullopt. finished() already takes the value out with std::exchange, so stale values probably never linger. Still, clearing on a bad answer is the more correct outcome, because it avoids restoring an older position after a failed read.

Both page files need the new include. The finished() callbacks keep their own logic. linkedPath_ is set only when the string is non-empty. The note fires once, through std::exchange, and only if the boolean is true and note_ is still set. Separately, the three window benches repeat the same four setenv calls, so I am moving those into bench::setWindowBenchEnvironment beside ScreenWatch.

A test should pin down scrollPosition. Plain numbers with a comma pass through, and so do negative or exponent forms. A string with any other character gives nullopt, as do a null value and a non-string value. It should also check that a cancelled evaluation never calls the callback. Finally, a reload keeping scroll on either page should still come back to the same position.